Recorded journals are named by the monitor's own rule, built from the meter's model string, separately from how the journal code names its files. We want recordings named by the journal's single naming scheme, keyed on the model index, so there is one rule to maintain. The monitor's own naming helper and its test should go.

Today TmonRecording::Start builds each candidate name with RecordingFileName. That helper takes meter.Model and replaces separators, wildcards, spaces and control characters with "_". It falls back to "QZ2" when the result is empty, "." or "..". It then appends the factory number, the start time and "_<attempt>" for attempts above 1. The journal module now offers JournalFileName, which takes meter.ModelIndex. So I drop RecordingFileName from the header and the source, along with <cstdio>, which it alone probably needed. Start then calls the journal helper inside the same 50-attempt loop. The test that pinned the old sanitising behaviour goes too. Keeping both rules would let recordings and other journals drift apart.

The remaining test keeps only RecordingFolder and the caption, and I rename it to FolderAndCaption. How the journal names its files, including the attempt suffix and the character handling, should be tested next to JournalFileName. I still need to check that its coverage there has the same strength.